A saved project from an earlier build has no digest, so its result is trusted once the structural checks pass, even if its answers could not come from the ranges it was solved with. Such files should also be checked against those ranges and refused with a clear fault when they do not fit. A saved strategy class whose dominant action type is not one of its node's actions should be refused too. Files of every spot kind, saved normally or as an earlier build, must still open.

Today `checkLoadedProject` takes only the loaded project and returns the first fault. While it runs, the checker works out the result's board as a card bitmask and, per node, the dead cards: the board plus the cards dealt on the way there. It then throws that work away. `boardCards` and `outOfRange` sit in an anonymous namespace in the checks source. For a file without a digest, the reader stops after `checkLoadedProject`. A new range check for those files needs the same board and per-node dead cards. It should also parse boards and report out-of-range values the way the existing checks do. Recomputing the board and the dead cards, or copying the parser, risks the two checks disagreeing.

So I will declare `boardCards` and `outOfRange` in the header, moving them out of the anonymous namespace, and add a small `CheckedSpot` holding the board bits and the per-node dead vector. `checkLoadedProject` gets an optional `CheckedSpot*` that defaults to null, so current callers are unchanged. It is filled only when no fault is found. The board stays 0 where it is not known. The reader passes the pointer only for earlier-build files and runs the range check instead of the digest comparison. The header comment should also list the new dominant-type fault. The header needs `<QString>`, `<cstdint>`, `<optional>` and `<vector>`. A test should save each spot kind after reading answers at the first nodes. It should then open the file both as written and with the digest stripped, and expect both to succeed.